Today, working out whether copied data is read back asks the file system for a folder's volume every time the question comes up. During a run that means the same folder's volume is asked again and again. The volume of each folder should be asked once per run and reused, so that the read-back decision, the totals and the engine all agree and repeated lookups go away.

At present readsBack takes the DriveTable and the FileSystem and calls drives.isCard(folder, files). That walks volumeAt up from the folder, calling files.volumeOf on each host folder until one exists. Nothing is remembered between calls, so every file in a run pays for the lookup again. I want readsBack to take a per-engine store of volume facts instead. DriveTable's isCard and volumeAt would then accept a lookup function, and the store can answer from what it has already learnt. I keep the FileSystem overloads so existing callers still work. The FileOperation engine owns one store for the whole run. The operation context and PairCommit share it by reference.

Some callers have no engine yet, such as readsBackCopy, which is asked before a run has one; commitLone has an engine but does not use its store. They build a short-lived store of their own. The header needs the include for the new type. A test should check that the answer is unchanged for a card, for a non-FAT folder, for a folder not yet made and for a missing drive. It should also check that a repeated question about one folder reaches volumeOf only once.